The "Instruments to view" property sheet has three address tabs covering 1–100, 101–200 and 201–247. Each tab today needs its own tiny subclass that only fixes its address range, and the tab titles are wired up separately from the page creation. Those ranges and titles should be stated in one place, so that a page count, range or title can't silently drift out of step with the others.

Right now CInstrToViewPropSheet's constructor creates CInstrToViewPropPage1, 2 and 3 into pages_[0..2]. Each class is a one-line derivation of CInstrToViewAddressPage that passes a hard-coded first/last pair. Then, in a separate run of calls, the constructor adds each page to tabs_ under kAddressPage1..3. So the range lives in the header and the title lives in the .cpp, and nothing connects them to the size of pages_. The subclasses add no behaviour beyond the constructor arguments. I'll delete them from the header and build CInstrToViewAddressPage directly. I'll also update the header comment to mention the three ranges.

In the constructor I'll keep a small static table of first, last and title. I'll loop over it, creating each page and adding its tab in the same step. The search page still goes in after the address tabs. A static_assert ties the table length to std::extent_v of pages_, so changing the array or the table without the other fails to compile. That needs <iterator> and <type_traits>. The tab order and pages_[0]->Show(sheet_) stay the same. Any other code that names the removed classes, or that relies on them being distinct Q_OBJECT types (qobject_cast, for example), probably needs a check. A test should confirm that tab titles come out in order, that each page covers its exact range including the 247 end, and that the search tab comes last.